Review lines currently name cards with suit symbols, such as "第3手 你出了♠3". Suits never matter in play, except for the red tens, and the tables' text cannot always carry the symbols. Review lines should name cards by rank only, say "红" for a red ten, and spell out the suit when showing.

Right now ActionWords builds played card names through CardWords, which prefixes a suit symbol. Showing answers come out as "亮 ♥10" or "亮 ♦10". MarkLine uses ActionWords for both the chosen and the best action, so review lines that name a played card carry suit symbols. That is noise for a game where only the red tens are special, and the symbols may not render where the lines end up. I'll add a suits flag to ActionWords that defaults to true, so existing callers keep today's text. CardWords takes the same flag. Without suits it gives the rank alone, with "红" in front only for the two red-ten cards. Showing answers become "亮红桃10" and "亮方块10". MarkLine passes false for both actions. Pass stays "不出" either way.

The header comment needs updating, and MarkLine's example should show the mark name inside the parentheses. A test should check the full tail text, for example "（大失误，胜率 0% → 100%）", and ideally also that a plain card shows no suit symbol.